The enum helpers in the team/organization header use mismatched names: a bare toRaw overload beside type-prefixed BL_TeamMembershipRoleFromRaw and BL_TeamMembershipRoleAllCases. This makes call sites noisy and inconsistent. The helpers need one short, uniform naming style, applied the same way to node type, invite status and node status.

Right now each enum gets two or three free functions. toRaw is overloaded on the enum type. The parse function carries the full BL_-prefixed type name plus FromRaw, and the case list carries the type name plus AllCases. These look like Swift-style names copied into C++, and they read badly at call sites such as reader.enumeration<BL_TeamMembershipRole>(..., BL_TeamMembershipRoleFromRaw). I could keep toRaw and only shorten the other two. I'd rather rename all three together: rawValue stays overloaded, the parser becomes a lowerCamel teamMembershipRoleFromRaw, and the case list becomes allTeamMembershipRoles. That gives one consistent scheme. The enum values and their raw strings stay as they are, so JSON and backend parsing behave exactly as before.

Every caller has to move with the header. That covers the implementation, the qHash helpers, toJson/fromJson for memberships, project access grants and invites, BL_ProjectAccessGrant::fromBackend, and the matching node type, invite status and node status helpers. Other UI code, such as the invite form that lists roles, probably needs updating too. Since the rename changes no behaviour, a round-trip test is enough: every role must map through rawValue and back, and an unknown string must still yield nullopt.